Tooltips and press gestures misbehave in the widget input layer. A disabled component loses its tooltip at the next check, and one under the pointer never gets a tooltip, although that tip often explains why it is disabled. It should keep the tip while it can still be seen. Only the release goes back to the component that heard the press; drag start, drags, drag stop, click and wheel ticks during the press should reach that one too. A button held when a scene starts must reach nobody. The checks that run after every notice should also stop walking to the top of the parent chain each time.

Today the owner's check hides the tooltip as soon as `can_take_input` fails for its owner. That means visible and enabled with every parent, and in the scene, so disabling a component takes its tip away. The scene's `set_mouse_focus` also sets the shared mouse focus only when the component takes input now, so a disabled control under the pointer never becomes the source of a tip. I want a weaker question, `can_be_seen`: visible with every parent and in the scene, enabled or not. The tooltip check uses it, and `set_mouse_focus` hands the shared focus to any visible component while keeping the entry notice for those that take input. Keyboard focus, pop-ups and the press keep the stricter test.

For gestures, the owner already tracks who heard the press and, around a release, whether the release reached that one (`begin_release`, `takes_release`, `note_release_delivered`). I am widening this rather than adding a second mechanism. The scene brackets every notice of the press's gesture with `begin_release`/`end_release`, covering drags, drag stop, click and wheel ticks during the press, not just the release. `takes_release` keeps its meaning for passing a notice down. `is_gesture_receiver` lets the receiver itself tell that it should publish the notice instead of passing it on. The header comments have to say the press's drags and release go nowhere once it is released. `initialize_scene` reads the held buttons, leaving out the two wheel bits, and releases any press, so a button held from another scene reaches nobody.

Cost is the other concern. `is_in_scene` and `is_input_reachable` each walk the parent chain, and the checks run after every notice, so a deep focus holder pays twice per notice. Each component will keep its reachable, visible and top answers stamped with a global counter. Anything that can change them bumps the counter: show, hide, enable, disable, make_component, a destructor, and probably reparenting, which still needs a look. Lookups walk up only to the first parent whose answers are current.

Tests should pin down several things. A disabled but visible component keeps its tooltip, and a hidden one loses it. Drags reach the pressed component even after the pointer leaves it. A release after `release_press` reaches nobody. Hiding an ancestor makes a cached child unreachable on the next query.